Copy and paste of photos is checked by a single test in the document-window suite. It only covers one paste, and it reads leftover temporary files from the app's temp folder. The clipboard handling is about to be reworked, so it needs its own suite. That suite should cover repeated pastes, a clipboard holding no picture, transparent pictures, and the check that no temporary file stays behind.

Today CopierPhoto puts the active document's picImage straight onto the clipboard. CollerPhoto reads the clipboard's QImage, saves it as a BMP through a VBIM temp name, and opens that file as a new document. The one test in the DocumentWindow suite copies, pastes once, compares picImage, and looks for VBIM* files in Services().TempDir(). I am moving the clipboard to a cDIBSection path, with PictureFromClipboard and io::WriteBmp, and making a failed copy report itself. After that, comparing picImage is the wrong check. The name-pattern check on the temp folder also misses files that have other names.

I am removing the test here rather than patching it. Its replacement goes in a new EditCommands fixture. That fixture points TMPDIR at a QTemporaryDir and requires the directory to be completely empty after the pastes in its first two tests. It checks that two pastes give captions numbered 1 and 2, compares pixels through Upright(Document().Picture()), and checks that pasting text reports an error and leaves no window and no file. It also checks that transparent pixels end up on white.